The test HTTP server records only the Range value of each request it receives, so tests cannot check anything else about what the client sent, such as headers or the request line. Tests need the full request head for every request, in arrival order.

Right now the serving loop parses each request, takes the lock and appends the extracted range to ranges_, and a const accessor hands back a copy of that vector under the same mutex. The full head string is already in hand at that point, because it is passed to answer(), but it is thrown away. So a test that wants to assert on other request headers, for example conditional or identity headers, has nothing to look at.

I'll keep a parallel heads_ vector and append head in the same locked block where the range is pushed. That keeps the two lists index-aligned and in arrival order. I'll expose it through a const heads() accessor that returns a copy under lock_, matching ranges(). I prefer that to parsing specific headers into more fields, because tests can search the raw text for whatever they need. A test should send two requests with different headers and check that heads() holds both, in order, and that its length matches ranges().